When a pause is set between records, the conversion run does not hand the wait to the window. A record that reaches the output should be written and counted only after its pause ends, and dropped records should get no pause. The run settings should also be typed fields rather than fixed char buffers and code letters.

Today NextRecord calls ConvertRecord, which both converts and writes. The pause travels into RecordConverter through the pauseMs field of RecordSettingsOf, so the converter pauses inside the conversion. I am moving the pause out to the host. After conversion, if options.pauseMs is above zero and the decoded buffer is not empty, the run sets pausing_ and calls host_.StartPause. EndPause then clears the flag and goes on to EndRecord, which writes the record, shows the count and posts the next message. A second EndPause does nothing, and Release resets the flag. The settings also become std::string folder and logName plus a typed records block, with Encoding and RecordFilter in place of cOutCode and cFilter.

The test fixture has to follow both changes. SetLog now assigns strings instead of calling strcpy, and the 's' default goes away because the records block has its own defaults (this still needs a check). PumpMessage has to end any pending pause when no messages are queued, or the pump loop would stop early. It does this by comparing pausesEnded_ with host_.pauses. A test should confirm that nothing is written and the status is unchanged until EndPause, that a dropped .gif gets no pause, and that a repeated EndPause posts nothing.